Parameterised test cases in the suite get only numeric index names, like Case/7. That makes failures hard to map back to their table rows and makes it awkward to filter to one case. Each case should be named after what it checks, such as its row's description, so a failure says which scenario broke.

Right now the INSTANTIATE_TEST_SUITE_P calls for DispatcherTable, CellRuleAndBloodTints and ActorPasses pass no name generator, so GoogleTest numbers each case. The human-readable description only shows up in SCOPED_TRACE messages, built inline with testing::Message. Test names may only hold letters, digits and underscores, but descriptions contain spaces, commas and a minus sign ("floor blood -1"). So I need a shared helper in the test support file. It keeps ASCII letters and digits, turns each run of anything else into one '_', and adds none at either end. A generic functor over a row's `name` field lets future tables reuse it.

Collisions matter because GoogleTest aborts at start-up on duplicate names. "floor blood -1" would collapse to the same name as "floor blood 1" if that row exists, so I'll rename it "floor blood minus 1". For each suite, I'll factor the description into a function that both the trace and the name generator use, so the two can't drift apart. ActorPasses just maps its bool to remains_first or remains_last. The tests should confirm that the binary starts without duplicate-name errors and that names read as intended, e.g. wall_in_view_blood_tile_view.